The player car's equipment fitting reports problems through the log with a bare numeric level and a hand-written "PLAYER" text prefix. These problems are an unknown equipment key, or a mine, armour, bumper or engine that is missing from its table, or a missing bumper node. Because of this, these messages cannot be filtered or grouped by severity or subsystem the way the logging facility now allows. Each of these failures should be logged as an error under the player subsystem, and the readable message text should stay as it is today, so existing log readers still recognise it.

Today every diagnostic in this file goes through GetLog().Printf(0, fmt, kLog, ...). In that call, kLog is a file-local char array holding "PLAYER", and it only fills the leading "%s:" of the format string. The logger never learns which subsystem spoke, and the 0 is an untyped number whose meaning the reader has to guess. All of these messages are real failures. In each one a piece of equipment is left unfitted, or a bumper node cannot be found, so they belong at error severity. The player weapons file and the mine check follow the same pattern and are being moved at the same time, so the player code should end up consistent.

I will turn kLog into a constexpr EPLogTag set to EPLogTag::Player. Every call becomes Printf(EPLogLevel::Error, kLog, fmt, ...), so the logger receives the severity and the tag as typed values. I want the text to stay the same, so I keep the "%s:" prefix and fill it with GetLogTagName(kLog) instead of the old string. That name probably yields "PLAYER", which I still need to confirm before relying on it. I prefer that to dropping the prefix. Dropping it would change every line that someone might grep for, and I am not sure the logger prints the tag itself in every sink. Keeping kLog as the one local name means each call site changes in the same mechanical way, and the tag is defined in one place.

The control flow has to stay exactly as it is. In FitEquipment, an empty key still returns silently without logging, and only a non-empty unknown key is reported. A missing record is still logged before the early return. In ApplyEquipment, health is still reset to 100 before the armour lookup. The bumper branch still sets m_bumperValue even when the node is missing. The function still returns true. In the bumper message, node is passed straight to %s rather than through c_str(), so it is presumably already a C string. I leave that argument alone. The other arguments keep their c_str() calls, so the format specifiers still line up with unchanged positions.

The mine check elsewhere keeps a literal "PLAYER:" in its format and passes EPLogTag::Player directly. That is slightly inconsistent with this file but gives the same text. I also need to check that every remaining caller of the old Printf(int, ...) form is converted or still compiles. This is most likely in other subsystems, if the old overload is removed.

A test should cover each of these paths: an unknown non-empty equipment key, a known key with no table record, and settings naming a mine, armour, bumper or engine that is absent from its table. Each should produce exactly one entry at error level with the player tag and the same text as before. An empty equipment key should produce no entry. A bumper whose node is missing should still log and still record its bumper value.